The write-back crash test is unreliable. It decides where to kill a run by timing a clean run from outside, then requires that some kills leave the new master and some leave the old one. On a fast or busy machine, whole stretches of the run, such as the load, the temporary file and the replace, may never be hit, or the count checks may fail for no real fault. The test should reach every part of a run whatever the machine's speed. It should confirm after each abrupt end that the master is whole and that the next run recovers cleanly.

Today AKillAtAnyMomentLeavesTheOldOrTheNewMasterWhole first runs watchCleanRun. That function polls the log and the folder every 200 µs to find when the master was loaded, when the temporary file appeared and when the master was replaced. killDelays turns those marks into thirty delays, and each run is killed after one of them. phaseOf guesses from the log and the leftovers where each kill landed, and the test ends by requiring leftNew to be above zero and below the number of kills. All of this rests on the clock. The poll can miss a short step, and a loaded machine can shift the marks. A fast save can also end before any kill lands inside it, so "some old, some new" is a claim about timing, not about the store.

The fault-injecting library already ends a run at the written, flushed and renamed steps of the save. I want the same kind of control over the whole run, so that crash points are tied to the run's progress instead of to wall time. The library has to support three more things: ending the process as a given call begins, ending it once its temporary file holds a given number of bytes, and logging the calls of a run to a file. I still need to check that the library, probably through IVICONFIG_ABORT_AT values like "call:N" and "byte:N" and an IVICONFIG_CALL_LOG variable, does this and exits with status 3 as abort() does on Windows. I also need to check that the numbered helper exists in the test support. importCleanly can then record the clean run's calls along with the new store.

The main test builds its points from that log. It takes ten calls spread from the first to the last, plus the IviConfig_Serialize call and the call after it, with duplicates dropped. It adds ten byte counts from zero up to nine tenths of the new store's size, and the three save steps. Each point knows what it must leave: calls after the write-back call and the renamed step leave the new master, and everything else leaves the old one. So the test can assert the exact outcome, not just "old or new". If the log holds no IviConfig_Serialize call, the assertion stops the helper and names the problem. A master of 400 modules, about 2.5 MB, is enough for the save to write its temporary file in several pieces while keeping the many runs quick.

After every crash the test checks the exit status and the master, and that at most one temporary file is beside the master, namely the run's own. It then checks that a normal run succeeds, ends with DONE, writes the new store, and leaves only the master and the backup folder. The save-step test then only needs to pin down the log: the whole import up to the write-back and nothing after it. The master and temporary file checks now live in the general test.

I keep real kills from outside, since a signal is not the same as an abort from inside, but I stop steering them. The test times one clean run with the 25 MB master and spreads twenty kills over 1.2 times that. For each kill it asserts only what must hold wherever the kill lands: a whole master and at most one temporary file. It prints the old and new counts for information, and a normal run must succeed at the end. It stays skipped off POSIX.

The prefix in temporaryFilesBeside is built with append instead of chained concatenation, and the PE import reader does the same for its ordinal names, probably to satisfy a string-concatenation lint. The headers follow the code: sstream for the line splitting, and utility is no longer needed once std::exchange goes.